When the trading API is released while private-topic packages are still arriving, some records of a package reach no callback object. The package is still counted as received, so a later restart resumes past it and the application never sees those records. A package that did not fully reach the application should not advance the series' resume point.

Today the engine keeps its callback object in a bare atomic pointer, m_spi. Release stores null, and RegisterSpi stores whatever it is given, both with release ordering. Each callback reads the pointer afresh and skips the call when it is null. The subscriber counts a package as soon as HandleResponse returns. Nothing records that a read found the slot empty, so a release in the middle of a package is indistinguishable from a clean delivery.

I'm replacing the pointer with a small slot type. It notes when a previously set callback object is cleared, and from then on counts each read that finds it empty. This is better than a bare flag checked by the subscriber, because the count changes only when a read finds the slot cleared. The subscriber compares the count before and after HandleResponse. If the count grew, it stops counting that package and clears m_delivering. A null before any registration must not count as a miss.

The trading facade's Release has to clear the engine's callback object first. The handler base gets a default MissedCallbacks that returns 0. A test should release during the private topic's returns and check that the package is not counted as received.